The interval windows and the point window each carry their own copy of the search that follows a typed value through earlier answers to a still-open item. The concavity and monotonicity windows also repeat the same verdict-to-error-number logic, differing only in the numbers. Copies like these drift apart, and a fix to the chaining or to the long-versus-short choice has to be made in several places. I want one shared chaining search, and one verdict-to-message rule where each window supplies only its own error numbers. Every window should behave exactly as it does now.

Today `juzga` first tries an open interval matching the typed ends. If none matches, it runs a breadth-first search over `m_dados`. It seeds a queue with every given answer of the same quality whose interval matches the typed ends, and marks those with -1 in `previo`. It pops each entry and asks `abiertoCercano` whether that answer's response is near an open interval. If one is, it walks `previo` back and prepends each index to `m_cadena`. Otherwise it enqueues unseen answers of the same quality whose interval matches the response. `VentanaPuntos::buscaFaltante` has the same loop, with `CasiIgual` and `cercano` in place of the interval tests. The only real differences are three predicates: where the chain starts, how one answer links to another, and which open item ends it.

So I'll pull the search into its own helper, `CadenaRespuestas::busca`. It takes the count plus three callables for start, link and end, and returns the chain taken along with the index of the free item, or -1. I choose callables over a template on some "given" type because the two windows store different structs and compare them differently. The interval window also needs the quality check inside both the start test and the link test. The link callable compares `m_dados[j].cualidad` with `m_dados[k].cualidad`, as the present loop does.

Edge cases to keep. Each answer must be visited at most once, so cycles of answers pointing at each other still end. The chain must come out in order from the answer reached from the typed value to the one that reaches the open item. When nothing is found, the result must be -1 with an empty chain, because the point window assigns `m_cadena` from the result unconditionally. There is one change I need to check. The old code prepended into whatever `m_cadena` held, and now it is replaced outright. That is only equivalent if `m_cadena` is empty on entry, so I still need to confirm where it gets cleared. The interval window assigns only when `libre >= 0`, so it leaves `m_cadena` untouched on failure.

The verdict switch in `frmConcavidad::EvaluaIntervalo` and `frmMonotonia::RevisaIntervalo` moves into a const member, `mensajeDe`. It returns 0 for `Acepta` and otherwise the number taken from a small struct of window numbers. For `OtroDerecho` it keeps the exact test `m_abiertos[indice].derecho <= m_der`, giving the "largo" number in that case and "corto" otherwise. The callers become one `if` on a nonzero result. Concavity passes 52, 37, 140, 139, 34 and monotonicity 45, 37, 137, 136, 34, matching the old branches field by field. Returning 0 for acceptance assumes no error number is 0, which holds for these tables.

Tests should pin several things. A direct match must still win before any chain is searched. The shortest chain must be chosen, with its order. A two-answer cycle must terminate and return -1 with an empty chain. A quality mismatch partway along a chain must stop it. Each verdict must produce the same error number in both windows as before, including both sides of the `<=` boundary.